The workstation gives the operator no single place to see whether its links and files are healthy: the station client, remote control, totalizer reader and WITS in/out. A broken WITS address or a lost instrument goes unnoticed. A status line showing each link's state, kept current, is wanted.

Today Workstation owns the station client, the event log, the WITS output and, once devices start, the totalizer thread. Nothing gathers their state for display, and a TCP WITS address that cannot be parsed simply fails quietly. I'll give Workstation a status object, constructed from system_ and event_log_, with an accessor for the UI. The member has to be declared after system_ and event_log_ so that its initialiser sees constructed objects. start_up and start_devices register the remote control, the station client and the summ thread as they come into being; the remote pointer is taken before ownership moves to system_. VetraSystem also gains connection_lost and start_failed notifications, probably so the status can follow link loss.

I refresh the status on every on_tick rather than through event callbacks, because the WITS peers' receiver counts change without events. The WITS wording and health logic stays a private update_wits_status in Workstation, since it needs rig_ and wits_out_. The edge cases are: no wits_out_ gives off; a bad TCP address gives a fault that names the address; a TCP server with no receivers gives waiting rather than fault. Tests should pin these states down.